A character table can have an end token that is also the start of a longer key. When the byte after that end token is the one the longer key continues with, a reader takes the token as the longer key, and the text runs past its end. Nothing flags this today. Table checks should warn about each such pair. Saves also need a way to choose a byte to write after an end token so that the token still reads as an end.

Today the Table class can tell me things like spaceCode, and readBackProblems lists Text entries that do not read back as themselves. Neither one looks at End entries against longer codes. A table reader probably matches the longest key it can. So if an end token is a prefix of some key, the end is lost exactly when the next byte is that key's next byte. I'll add two queries. The first walks every End entry against every entry and reports each longer code that starts with the end's code, as a pair of entry pointers. The template check can then warn with the line numbers of both entries. I treat it as a warning, not an error, because a save can get around it.

The second query, for a given end code, marks every byte that some longer key continues it with. It prefers the token's own first byte when no key continues the token with it. Otherwise it takes the lowest byte no key continues it with. It returns nothing when all 256 bytes continue the token, and that case needs a test. An empty end code also needs a test: it skips the first-byte preference and falls to the scan. Tests should pin both the first-byte choice and the fallback to the lowest byte. The callers in the save path still need a look to confirm they use this byte after the end token where it matters.